The odds command gives each player's chance to win a match from a state only by playing the match on many times. The figures carry sampling noise and cost time. There is also no way to ask what one strength scores: the darts it needs to finish from each score, and its three-dart average. The model's distributions are enough to work the odds out exactly. The odds command should do that by default, still allow sampling when asked, and say in its JSON which method it used. A command for a strength's expected figures is wanted too.

Today oddsJson builds an oddsQuestionS from the options and always calls matchOdds, which plays the match on `continuations` times. It prints the chances rounded to four places, then the continuation count and the standard error. The header comment for oddsJson promises exactly that shape. The odds options now carry a method, exact or sample, with exact the default. So oddsJson has to branch on `options.how`. For exact it uses exactOddsC's odds(question). Continuations and a standard error mean nothing for an exact figure, so that branch closes the players array with "method":"exact" and nothing more. The sampled branch keeps its continuations and standard_error fields and adds "method":"sample" ahead of them, so anyone reading the output can tell the two apart. The header comment has to describe both shapes. The oddsRounded call stays shared.

For the new expected figures command I build a board, the player chart, dart chances at the given strength and visit chances from the start score. From those I take expectedDartsToFinish and headToHeadAverage. The output carries the strength, the start, the average to four decimals, and the expected darts for every score from 2 up to the start, three decimals each, keyed by score. The numbers go through snprintf so the decimals stay fixed, and the first key gets no leading comma. The runner needs a run overload for the new options, and the command-line variant needs the new type. Whether the parser accepts the new command and the method choice still needs a look.

A test should pin down that the exact odds JSON has no continuations field and that the sample JSON keeps it. It should check that both chances still round to four places. For expected figures it should check that the keys run from "2" to the start with none missing, and that the output closes with two braces.